Help → User Guide currently hands the bundled guide to the system browser as a local file. If the guide cannot be found, all the user gets is a warning message. We want the guide to open in a window of the program itself, whether it sits next to the executable or in the installed location. Links inside it should still go to the browser.

Searching the set list also takes too many clicks. We want a keyboard command that puts the cursor in the quick filter's name field with its text selected, and opens the filter panel if it is collapsed.

Today one route sends the whole id range from cmd::donate to cmd::brickset_docs to Shell::on_web_page. That function special-cases brickset_docs and opens brickset_docs_url. Every other id in the range falls through to the guide path. It looks up user_guide_path under QCoreApplication::applicationDirPath(). If that path is empty it shows txt_guide_missing as a warning, and otherwise it opens the file through QUrl::fromLocalFile with m_view.open_url. So the guide always leaves the program, and the lookup only checks one place.

Shell owns no widgets, so a guide window belongs in the view layer. I will route cmd::manual to Shell::on_view and let AppShell pick it up in its view_routes with a show_guide handler. That handler creates the guide window on first use and passes it both user_guide_path and installed_user_guide_path. Links clicked in the guide come back through AppShell::open_url, so they still open in the browser.

With the guide gone from it, on_web_page only has to open brickset_docs_url. It gets its own single-id route, and the QCoreApplication and QUrl includes become unused. The old comment on brickset_docs_url described the guide standing in for the program's website, manual and donation pages, and it needs rewording. Narrowing the range means I have to check whether cmd::donate or any other id that sat between it and brickset_docs still exists. The registry test requires every menu-bar id to reach the dispatch table. The missing-guide message now has to come from the guide window, and I still need to confirm it does.

cmd::find_in_list goes the same way, through on_view to AppShell. There, if filter_height() is 0, the panel is first opened to the default filter height, the same constant that "Reset panel sizes" uses. Then it switches to the quick page, focuses the name field and selects its text.

Tests should check three things:
- Dispatching cmd::manual shows the guide window and no browser URL is caught.
- brickset_docs still yields exactly its address.
- find_in_list on a collapsed panel opens it, with focus and a full selection in the name field.